An export writes its files under the output folder's lock. When another run already holds that lock, the export has no way to say how long it may wait for it. Callers also cannot get, from the export options and look, the list of cells an export paints. Work done ahead of painting, such as decoding a design's pictures once, needs that list.

In this header, writeExportFiles takes only the folder and the files and hands them to writeFileSet. The set writer now takes a LockWait, so that a run whose folder is locked by another run waits as the caller allows. I want writeExportFiles to take that LockWait and pass it through. Giving the parameter a default of {} keeps every current caller compiling. What that default means for how long to wait I still need to check in folder_lock.h. The comment should say the wait follows `wait`.

Separately, painting used to build each CellRequest inline from the options' scales and kButtonStates. Holding a design's pictures ahead of time needs the same requests, in the same order. So I am exposing cellRequestsOf(options, look): it lists the cells scale by scale, in state order. Taking the look lets it decide whether the caption is drawn, since a stretching skin drops it. A test should check that every request finds its picture already decoded, and that each cell still draws exactly what it draws alone.